Several test sources keep small helpers in anonymous namespaces under very generic names. In the vCard format test, the helper that wraps a body in a BEGIN:VCARD/VERSION/END frame is simply called `card`. Elsewhere there are names like `kPalette`, `kIndexes` and `kGolden`, and a `shownCaptions` helper is copied locally. When these sources are compiled together, these names can clash with each other or with the `card` namespace. I want each helper to have a distinct, descriptive name so the tests build side by side. Every test must keep checking exactly what it checks today.

The vCard format test has one helper in its anonymous namespace, `card(body, version)`. It returns "BEGIN:VCARD\r\nVERSION:" plus the version, then the body, then "\r\nEND:VCARD\r\n". The version defaults to "3.0". Many places use it: the `values_data` rows (quoted-printable, escapes, byte order mark, UTF-16), `typesInEveryForm`, `groupsAndQuotedParameters`, the truncated and junk rows of `damagedAndForeignFiles_data`, and `inlineData`. Some of these pass "2.1" explicitly for the old quoted-printable style. Most rely on the default.

The trouble is the name. An anonymous namespace gives internal linkage only within one translation unit. If test sources are ever merged into a single unit, probably through a unity-style build or one combined test binary, every file's helpers land in the same scope. A free function named `card` is a poor neighbour for the `card` namespace that the card window test brings in with `using namespace card;`. At best, lookup of `card(...)` becomes ambiguous or confusing. At worst, it stops compiling. The same exposure applies to `kPalette` and `kIndexes` in the icon codec test and to `kGolden` in the window test. The `shownCaptions` helper in the vCard commands test is the same kind of thing: a generic free function that another file might also want.

I could instead wrap each test file in its own named namespace, or exclude the tests from the combined build. Either way the generic names would stay, and each file would need structural edits. Renaming is the smallest change that removes the collision at its source. `vcardOf` reads well at the call sites ("read the vCard of this line") and cannot be mistaken for the `Card` type or the `card` namespace. For the icon test, adding an "Ico" prefix to the palette and index grid does the same job, and `kGolden` becomes `kGoldenCard`. `shownCaptions` is different: it takes a `MainFixture` anyway, so it makes more sense as a const member of `MainFixture`, declared in the fixture header and defined next to `listFile`. That removes the free function entirely, and other tests can reuse it. Its call sites change from `shownCaptions(f)` to `f.shownCaptions()`.

The rename has to be faithful. The default version stays "3.0" and the explicit "2.1" arguments stay where they are. Otherwise the quoted-printable rows would silently change meaning. A few rows in this file build their input with `QByteArray(...)` literals rather than the helper, and those stay untouched: the soft break before card end, the folded LF-and-tab card, and the binary file. The local variables named `c` of type `Card` do not interact with the helper and can stay. Because the new name is longer, some calls go past the line limit and need rewrapping. Examples are the latin-1 soft-break row, the byte order mark row and the multi-line body in `groupsAndQuotedParameters`. The concatenated "J\xF8rgen \xC6" "bel\xF8" literal must stay split so the hex escape does not swallow the following letters.

Nothing about parsing changes, so no test should change what it asserts. What must hold is that every data row builds the same bytes as before, since the helper body itself is unchanged. The vCard command tests should compare the same caption lists through the fixture member. I also still need to search the remaining test sources for other generic anonymous-namespace names that could collide in the same way.

Verification is then just the build and the existing suites. The format, icon, window and command tests should compile together without ambiguity, and all their rows should pass as they do now.